The program updater's download code still handles its files on its own terms. It names its partial download by its own scheme and writes the signature file with a plain Qt save, so it doesn't share the temporary-file and file-replacement behaviour that settings and protected files now use. The download's partial file and the stored signature should follow that shared behaviour. A new signature file should be readable by everyone and writable only by its owner, and a signature file that is already there should keep its permissions. Any failure should still leave the old program untouched.

Today `DownloadJob::start` creates a `QTemporaryFile` beside the target, named with a leading dot, the target's file name and a `.part-XXXXXX` suffix. `install` writes the signature through a `QSaveFile` on the target path plus `.sig` and fails with `InstallFailed` when the open or the full write does not succeed. That is a second naming scheme and a second way of replacing files, next to the shared files code that the ini and protected-file code now go through. I want one place that decides how a temporary file beside a target is named, created and cleaned up, so I give `part_` a `files::TemporaryFile` built from the target's absolute path. The open failure still schedules `fail(WriteFailed)` as before.

For the signature I use `files::FileReplacement`. I could keep `QSaveFile`, but `FileReplacement` brings behaviour the shared code now relies on. It checks the flush, and on Unix it calls fsync. It refuses a folder standing in the target's place before doing any work, and it first clears leftovers of that target. I pass owner read/write plus group and other read, with `ExistingMode::Kept`, so an existing non-link signature keeps its mode. The comment about ordering still holds: the signature is written before the program moves, and it is only put in place afterward. The call that puts it in place after the program's rename probably has to move from `QSaveFile::commit` to `FileReplacement::commit`, and the rest of `install` needs a look to confirm that.

Tests should cover four things. A fresh signature gets the stated permissions, and an existing one keeps its own. A directory at the `.sig` path makes the install fail with `InstallFailed` and leaves the program unchanged. A failed start still reports `WriteFailed`.